The reader's start-up timing and screenshot options no longer tell the truth once pages are shown asynchronously. The timings line ("Start-up until the first tab shows its page") is printed as soon as the window finishes loading, before the first tab has actually shown anything. The screenshot option waits a fixed delay and hopes every tab has painted, so it can capture blank tabs on a slow machine or waste time on a fast one. I want the timing to mark the moment the first tab really shows its page, and the screenshot to be taken only after every tab has shown its page.

At present main sets a process-wide data folder with SetDataFolder and a global user interface with setUserInterface, shows FrmStartup as the splash, and builds FrmParse. It stores clock.elapsed() as soon as window.load(&splash) returns and prints that figure as the time until the first tab shows its page. The screenshot path starts a 1500 ms single-shot timer after start-up and grabs the window when it fires. Both assume that the pages are in place once load() returns. With page display now asynchronous, load() covers only the database, the home page files and the tree, so the printed number is too small and the fixed delay is a guess. The old lines already hint at the problem with their comment about giving the compositor a moment.

The window now lives in MainWindow, which takes a Session holding the data folder and the widget interface in place of the globals. It emits pageShown(tab, url, bool) each time a tab displays a page, and isBusy() reports whether any page request is still outstanding. For the timings I report on the first pageShown for tab 0, since that is the moment the message describes. I connect before calling load() because the splash pumps events and a page could appear during loading. pageShown fires on every tab and again on later navigations, so a static flag makes sure the line prints only once. The lambda captures clock, parser and the option by reference, which is fine because they outlive app.exec().

For the screenshot I wait for a pageShown after which isBusy() is false, then still allow 1000 ms for the compositor to paint. Opening a node with --open issues new requests, and that naturally delays the shot until those are done too. Several pageShown signals can arrive while the window is idle and queue more than one timer. The take lambda therefore guards itself with std::exchange on a static flag, so only one grab, save and exit happens. One caution: if no page ever finishes, no screenshot is taken. The page bench handles that case with a timeout, and I might want the same here.

The renames ripple outward: openNode replaces tvwSec_NodeClick, findNodeByKey replaces FindNodeByKey, and the headers change. The page bench and the page tests have to build a Session, then wait on isBusy/pageShown instead of a load timeout. A test should pin down that after load() plus waiting for !isBusy() every tab shows its page with no messages raised. It should also check that the screenshot file is written once and the exit code matches the save result.